The path integrator's output is supposed to match expected images bit for bit, but two places in the radiance loop scale vectors by multiplying with a reciprocal: averaging the normals from several bump maps, and compensating throughput after a Russian-roulette survival. Multiplying by 1/x rounds differently from dividing by x, so those pixels can drift by the last bit. The neighbouring light-sample and BSDF-sample scalings already divide each component directly. All of these scalings should use the same true per-component division, so that renders are reproducible exactly and any comparison mismatch points to a real change.

In PathIntegrator::Radiance the bump-map branch sums each map's Evaluate result into perturbed. It then sets hit.normal to perturbed times 1.0f over bumpMaps.size(). The Russian-roulette step does throughput *= 1.0f / p. By contrast, the shadow-ray term builds a Vector3 from term.x, .y and .z each divided by shadowRays * pdf. The throughput update after sampling the BSDF divides scaled component by component by pdf. For a divisor like 3, x * (1/3) and x / 3 differ in the last bit for many x. Images that are compared exactly then differ wherever a surface has several bump maps or a path survives roulette.

I'd rather not keep spelling out the three divisions by hand at four sites. So I'll add one small helper beside IsFinite that returns the vector divided per component by a float. Its comment will say why it is a true division, so nobody "optimises" it back into a reciprocal multiply. The two existing inline divisions collapse into calls to it without changing their arithmetic: the divisor shadowRays * pdf is still formed first, then applied. Switching everything to reciprocals would be the cheaper direction, but then results would no longer be the exact quotient that the existing division sites already produce.

The divisors stay well defined. bumpMaps.size() is non-zero inside that branch because the loop has at least one map to average. pdf has already been rejected when it is <= 0. For p, we only reach the division when UniformFloat() < p holds, which rules out p being zero or NaN. A test should pin this down: a material with three bump maps should yield a normal equal bit for bit to perturbed divided per component by 3. Past rrDepth, a surviving path's throughput should match exact division by p.